The command-line tool links Qt and builds a Qt application object on every run, even when it only touches bitmaps, which makes a small tool slow to start. It should start quickly: only pictures in other formats should pay to bring in Qt's readers, and only when one is actually met. The progress line should still use the user's decimal separator. Also, if the last bytes of standard output cannot be written, for example on a full disk, the tool currently ends with success. That failure must be reported and reflected in the exit status.

Today main creates a QCoreApplication on both paths, for search and for the other commands, because Qt's image readers find their plugins through it. It also asks QLocale::system() for the decimal point. Those two uses are all that tie this file to Qt. The pull on the rest of the program comes from the readers, which other files are moving away from: bitmaps get their own loading and saving, and the rest comes through an OtherFormatsSource in CliStreams. So the entry point has to stop building the application object and hand streams.otherFormats a loader, LoadPictureModule, on both paths. That loader brings in the module only when a picture needs it.

For the separator I can't use QLocale any more. I'll make a numeric locale from the environment with newlocale and read RADIXCHAR through nl_langinfo_l. I'd rather not call setlocale, because changing the process locale could probably alter how numbers are printed elsewhere in the tool. The answer comes back as bytes, so I decode it with DecodeMessageBytes into the u16string the progress code expects. If newlocale fails or the decoding comes out empty, the separator falls back to ".". The only thing that uses it is the encode progress line, shown when standard error is a terminal, so I look the locale up only when the command is kEncode and progressOnErr is set. While I'm setting up the streams, I also record whether standard output is a terminal. The run code uses that to decide whether decode ends its line.

Write failures on standard output can stay hidden until the buffer is flushed at exit, so the end of both paths goes through a small Finished step. It clears errno, closes stdout, and on failure prints a reason built by StandardOutputFailure from errno and returns kFileError. If the run already ended with kFileError, I keep that status and print nothing more, so one failure isn't reported twice. A usage error from ParseCliArguments still returns kUsageError directly, before anything has been written to standard output, so it doesn't need the check.

Tests should pin down a few things. A write failure at close turns a successful run into kFileError with one message on standard error. An existing kFileError stays as it is. A run on bitmaps never calls otherFormats, while a non-bitmap picture does. The decimal separator follows LC_NUMERIC for encode progress and falls back to "." when the locale is unknown. The search path should get the same loader and the same close check. Whether anything else still links Qt needs a look at the build files.